The helper that builds the standard slot table with its first unit number changed to 513 sits among the basic table and region helpers, ahead of the transfer test fixture. It belongs after the fixture, in both the header and the source, so the helpers read in a clearer order. Behaviour must not change.

Today editedLists is declared straight after standardLists and before regionOf. It is defined in the same spot in the source, where it copies standardLists() and sets lists[1][0] to 513. It is a variant of the standard table that some tests reach for. It is not a building block like regionOf or the slot file helper, which describe how any list is turned into bytes. I want it to come after the TransferTest class, just before ScratchMount. That keeps the general helpers together at the top.

This is purely a move. I keep the comment and the body word for word, and move the declaration and the definition to matching places, so the header and the source stay in the same order. The new place is after TransferTest::runtimeErrorOf and before the ScratchMount constructor. Each caller still gets the declaration from the header, so placement in the source does not matter for compiling. I should still check that nothing earlier in the header, such as an inline use in the fixture, relies on the old declaration. No test needs to change; the existing tests that use the edited table should pass as before.